The reference-row tests in the SharedRows fixture each repeat the same setup by hand. They build a CDialog from the test template, create it under the frame, fill a CReferenceRow with m_bUse and a block number, call Create against the document, and destroy the dialog at the end. The repetition hides what each test is actually checking. A failed ASSERT partway through returns early and skips the trailing DestroyWindow, so a dialog window can outlive its test. I want these tests to share one setup path for the dialog and row, and to have the window always torn down.

Right now each of the three reference tests builds its own local dialog and row. TheReferenceListTakesThePlaceOfTheValue, AReferencedBlockTheListLacksIsKept and TheReferenceIsSelectedByItsExactNumber each declare a CDialog for IDD_REFERENCE_TEST and call Create with Frame() as parent. Each then declares a CReferenceRow over IDC_REF_CHECK, IDC_REF_VALUE and IDC_REF_LIST, sets m_bUse to TRUE, sets m_nBlockNumber to the referenced number, and asserts that row.Create(dlg, &Doc(), pOwn->m_nNumber) succeeds. Only the first test shows the dialog. Every test ends with dlg.DestroyWindow(). The fixture already registers the dialog template in SetUp, so the template side is shared, but the objects built from it are not.

The real defect sits on top of the duplication. ASSERT_* in gtest returns from the test body at once. If Create fails, or ASSERT_NE on the list pointer fails, the closing DestroyWindow never runs. The CDialog object is then destroyed while its window still exists, and the next test in the fixture may start with stray state under the frame. Cleanup that lives at the end of a test body is simply not reliable.

I plan to move the dialog and the row into the fixture as members, m_dlg and m_row, built with the same IDs. A TearDown override will call m_dlg.DestroyWindow() before chaining to SheetFixture::TearDown(). That way the window goes away however the test ends, and it goes away while the base fixture's app still exists. A helper, Open(pOwn, nReference, bShow), will do the create, optional show, field setup and row Create. It uses ASSERT_TRUE internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed Create stops the test instead of carrying on against a half-built row. I considered a plain factory returning a pair of objects, but CDialog and CReferenceRow as fixture members fit the fixture style better. The base SheetFixture is gaining helpers in the same spirit, OkKeepsTheSheet, UseTexts and Entered, which take repeated hook and lookup boilerplate out of the sheet tests and also restore state in TearDown.

There are edge cases to watch. DestroyWindow on a CDialog that was never created, because Create failed or the test bailed out first, should be harmless: it has no window to destroy. That is probably true of this CWnd, but it still needs a check. The show flag has to stay optional. Only the first test needs visibility, since it checks IsWindowVisible on the list and the value box and the tab order after the value edit. The other two never show the dialog. The order inside Open must also stay the same: the dialog exists before the row's fields are set and Create is called, because Create needs the parent window.

Nothing else in the file needs to change. The test bodies just swap dlg and row for m_dlg and m_row and drop their own DestroyWindow calls. Other fixtures built on SheetFixture that don't use these members are unaffected. The hex box test further down keeps its own setup for now.

The assertions themselves stay the same. The list leaves out the block itself (count 2) and selects the third block's line. It replaces the value box and follows it in tab order. Unchecking the box hides the list and makes ReadChoice set the block number to -1. A reference the list lacks (NUM_FUNCTION_BLOCK + 77) survives with no selection. NUM_FUNCTION_BLOCK + 1 is picked by exact number ahead of + 12. The point is that these pass unchanged, and that a fatal failure inside Open no longer leaves a window alive for the next test.